The chart view's side panel shows the best fit's parameters, its error and the largest stable step. It gives no way to see a fuller account of the fit, such as its statistics. Users want a button on that panel, labelled "Informe del ajuste…", that opens the fit report in a window of its own, or brings it to the front if it is already open. The button must appear and hide with the rest of the chart view's panel.

In crearControles, the panel's controls are built row by row with the builder, ending with the "pasoMaximo" row. Each control is then listed in chartBlock1, the first of the two arrays the program uses to show and hide the chart view. The header sizes that array as 19 + 13, and its comment says the panel's 13 close the first block, which the recovery also shows. I put the new button right after the step-size row, at 8160, 9720, 2415 by 375 twips with tab index 81. Its caption is "Informe del ajuste…". I append it as the last entry of chartBlock1 so the panel still closes the block. The header's array becomes 19 + 14 to match, since a count too small there would not compile against the brace list.

For the click, I follow the pattern the other controls use. conectarEventos connects QPushButton::clicked to a lambda that calls verInforme_Click through raiseEvent, so the handler runs under the same event wrapper as the rest. The report window itself lives in a separate report folder. Form1 only holds a pointer to it, created on first use. verInforme_Click probably creates it once, connects it to estadoCambiado so it refreshes when the fit changes, and otherwise only raises it. I keep that logic out of this file.

The edge cases are a second click, which must raise the existing window rather than make another, and hiding the chart view, which must hide the button too. A test should check that chartBlock1 ends with verInforme. It should also check that clicking twice leaves a single report window, and that switching views toggles the button's visibility along with the panel.